The phrase palette window ignores the Esc key: the only way to dismiss it is its close box. Pressing Esc, whichever tab is showing and whichever phrase button has focus, should close the palette exactly as the close box does, so keyboard users can dismiss it quickly.

frmHtml is a modeless QWidget. Its buttons keep focus on the palette after acting on the editor's selection, so focus usually sits on one of the LButton or RButton push buttons. Escape has no handling anywhere in the palette, so the key does nothing. I'll override keyPressEvent on frmHtml so that Escape calls close() and every other key goes on to QWidget's default. A QPushButton doesn't consume Escape, so a key pressed on a focused button should propagate up to the palette. Going through close() rather than hiding or deleting directly keeps the same path the close box takes. That should mean the same deletion and the same unload notice to the windows owner, though I still need to confirm how the close box's teardown is wired. The header comment gets a sentence noting that Esc closes the palette like its close box.

The test loops over both tabs. For each, it shows the palette and switches to the tab. It focuses a button on that tab, LButton[2] on tab 0 and RButton[3] on tab 1, and sends Escape to that button rather than to the window, which exercises propagation. After pending deletions run, it checks that the QPointer is null and that HtmlUnloaded() reports true. Reopening the palette on the second pass also checks that a fresh palette behaves the same way.